In the ReplayPace test WhenEachLineOfALogPlayedOverIsDue, the anonymous struct describing each case is spread over many lines, with field comments trailing the members. The table setup should be compact, with the meaning of a zero rate and of the due list stated once in a single lead comment, so the cases themselves stand out. The test must behave exactly as before.

Right now the cases array is preceded by a seven-line struct declaration: what, lines_per_second, passes, log and due, each on its own line. Two of them carry trailing comments, one saying a rate of 0 means the pace of the RMC times and one saying the due times run pass after pass. That block is taller than its content needs, and it pushes the actual cases, which are the point of the test, further down. I want the struct on two lines with the same members in the same order and the same types. Aggregate initialisation of the existing entries then still matches field for field. The two notes fold into one comment above the declaration rather than getting lost. I'll keep the cases' own comments untouched.

This is layout only. No case, expectation or assertion changes, so the test should pass unchanged. A rebuild and run of the ReplayPace tests is enough to confirm nothing shifted.